In rename mode, each Start renumbers output names from whatever the row currently shows. The first run turns "wav.mp3" into "wav_1.mp3". A second Start on the same rows then treats "wav_1" as the name and produces "wav_1_1", and names keep growing with every run. Each Start should instead number from the name the row was added with, or the name the user typed for it. A second run should then give "wav_2.mp3" and "foo_1.mp3". That name must stay with its row when rows are moved in the list.

Start in rename mode makes each output name unique against the disk and against earlier rows, then writes the chosen name into the row's output-name column. That column seems to be both what the user sees and what the next Start numbers from. After one run, a row showing "wav_1.mp3" has its file on disk, so the next Start sees a collision on "wav_1" and appends another suffix. The result is compounding names like "wav_1_1" rather than the next free number after the name the user meant.

The cause is that the displayed result and the intended base are one value. I want the row to carry a separate base name alongside its cells. The base is set when the row is added and replaced when the user edits the name in place. Start numbers from it and writes only the result into the visible column. I am putting this in the row's extras with a setter such as SetOutputNameBase. Another option is to strip a trailing "_N" from the shown name before numbering. That would misfire on names the user typed that really end in "_2", and it cannot tell a typed name from a computed one, so I reject it.

The base has to travel with the row. If it is kept in a side table indexed by position, moving a row up would hand one row's base to another. The test moves the second row to the top between runs for exactly this reason. The in-place edit path through lvFilesDblClick and edtExit must also update the base, not just the cell. Otherwise a typed "foo" would be lost on the next Start and the row would fall back to the clip's own name.

Some code sets the output-name cell directly and expects Start to use it. The engine-refusal test writes "b.nosuchformat" straight into the cell, so it now also has to set the base. Otherwise Start would rebuild the name from the base and never reach the unknown format. Other callers that write the cell directly probably need the same check.

The new test pins down the following. An existing "wav.mp3" makes the first row "wav_1.mp3". The typed "foo" stays "foo.mp3", and a first Start leaves both shown names as they were. After moving "other.avi" to the top, a second Start shows "foo_1.mp3" for it and "wav_2.mp3" for the wav row. No messages appear, the earlier file keeps its bytes, and all four outputs exist on disk.